The waterfall under the map colours its cells on a fixed -120 to -30 dBm range. The map beside it uses its own adjustable colour range, so the same reading can show two different colours, and changing the range on the map does nothing to the waterfall. The waterfall should start on the map's default range and follow it whenever the user changes the minimum or maximum, with its key showing the same bounds. The key should also be able to label channels over their columns. Separately, the lowest clock time on the left axis is cut off under the colour key and should stay readable.

Today the constructor builds a local RssiPalette from kBottomDbm and kTopDbm (-120 and -30) and fills m_colours, the 256-entry table indexed by dBm + 128, once. Nothing can change it afterwards, so the waterfall never follows the map. I'll keep the palette as a member, m_palette, initialised from kBottomDbm/kTopDbm, which now alias RssiPalette::kDefaultMinimum and kDefaultMaximum so both pictures start on the same scale. Filling the table moves into fillColours(), which the constructor and a new setPalette() both call. setPalette returns early when the palette is unchanged, so repeated signals from the range boxes cost nothing. Otherwise it refills the table and, if there is already an image, calls rebuild(). I could remap the existing pixels from the old colours to the new ones instead, but the palette can map different levels to the same colour, so that mapping isn't reversible. Redrawing from the history is the only correct way, and rebuild already does it.

The clipped clock time comes from drawTimeLabel. It always writes the text below its tick, in a box kTimeLabelHeight tall, clipped at the image's bottom. When a labelled row sits within one label's height of the bottom, only the top of its text is drawn and the rest falls under the colour key. I'll give drawTimeLabel an `above` flag. When it is set, the line range it walks through the ring runs from max(0, y - kTimeLabelHeight + 1) up to the tick line, and the text is bottom-aligned in a box ending at the tick. The tick itself and the split across the ring's end work as before.

I also need to decide which labels go above. I'll use a rule that depends only on where the row lies on screen, so a full rebuild() and live rowsAdded() scrolling produce the same picture. liftBottomTimeLabels() walks the lines from height - kTimeLabelHeight + 1 to just under height + kTimeLabelHeight - 1, one step per row start. It stops when the row would be before the history's first row, and skips rows without a label. For each labelled row it clears the axis column from the tick down to the bottom, which removes the clipped text drawRow just wrote, and redraws the label above. Ticks past the bottom are included on purpose: a row that has just scrolled off still has its text showing above it, so the label stays put as its row leaves rather than jumping. The clearing assumes no other tick falls in that bottom strip. That probably holds because labels are spaced further apart than their height, but I want to check kRowsPerTimeLabel against kTimeLabelHeight.

rebuild() calls the new step after drawing its rows. In rowsAdded() the scrolled rows were drawn with text below, so I call it there too. When it reports that it drew something, I also repaint the bottom 2·kTimeLabelHeight lines of the axis, since scroll() only invalidates the new strip.

For channel labels across the key, the legend needs the section of the newest row on screen and where its columns lie. shownSection() returns that section, or null when the history is empty or the view is scrolled before its first row. geometryOf() wraps sectionWidth() in a WaterfallGeometry. readout moves to levelAt(n, column). The panel still needs wiring so that the map's range boxes call setPalette and update PaletteLegend.

For tests, I'll fill the window so a labelled row lands five lines above the bottom. Then I'll check for ink above the tick, no ink below it, and ink below the next label up. On the drive panel, for several ranges, I'll check that the waterfall's palette equals the map's legend, that the key shows the same bounds, and that a cell's pixel equals legend().argb(level). The existing colour test should build its palette from kBottomDbm/kTopDbm rather than hard-coded numbers.